When a variable's name is blank or only spaces (which reading a dBase file can produce), saving the sheet as dBase writes a field descriptor with an empty name. No reader accepts that, our own included, so the saved table cannot be opened again. Saving should still give a file that reads back, with the column's data intact.

PutDescriptor today trims the name, converts it with Utf8ToCp1251, and cuts it to DBaseNameBytes. If the name is all blanks, the trimmed result is empty, so the name bytes of the descriptor stay all zero. Readers reject such a descriptor, so the whole file fails to load, not only that column. The simplest fix that keeps the file readable is to fall back to the column's default name, SheetGrid::DefaultName(col), when the trimmed name is empty. That is the same name a fresh column gets, so it should read back as "x1" for column 1. For that, PutDescriptor needs the column index, and the one caller in WriteDBaseData passes c. The fallback is trimmed and cut to the byte limit like any other name.

Dropping the column or failing the save would be worse, since the data is valid. A test should name column 1 with only spaces, write, clear the sheet, and read back. It should expect no notices, the name "x1", and both columns' values unchanged. The fuzz test can also check that no read-back cell holds control characters.